The command-line test file and the header that declares the run modes do not match what the project's code formatter produces. Running the formatter over them rewrites a lot of lines: the case tables, the access specifier in the run-mode test fixture, a split string literal, and the trailing comments on the run-mode constants. That churn hides real edits in later reviews, and any formatting check will flag these files. Bring both files into line with the formatter's output without changing what the tests check or what the constants mean.

Today the two case tables in the command-line tests, the one in ParsesFilePathFlagAndBatchScript and the one in the RunModeTest fixture's ComesFromTheExtension, indent their brace-initialized rows by two spaces. RunModeTest puts its protected: label flush with the class keyword. In the header, the comments after RunModeUpdateFile and RunModeConfiguration line up with each other, but the comment after RunModeConfigurationQza, which has a longer name, sits in a different column. None of this is wrong for the compiler. It just differs from the formatter's output, so every run of the formatter produces a noisy rewrite of lines no one meant to touch.

The fix I want is to apply the formatter's own output and not hand-tune the layout. If I picked a middle style, the next run would undo it. So the rows of both tables move to a four-space continuation indent. The protected: label gets the one-space offset the formatter uses for access specifiers. The three trailing comments in the header all line up on the column that RunModeConfigurationQza needs. In the run-mode table, the two-per-line pairing stays, and only the padding between columns changes to match the new indent.

The case that needs care is the umlaut file name. It is written as two adjacent literals, "\xC3\x9C" and "ber.vlm", on purpose. A hex escape in C++ keeps reading hex digits, so a single literal "\xC3\x9Cber.vlm" would read \x9Cbe as one escape, and 'b' and 'e' are hex digits. The formatter wants to break that row so each part of the aggregate sits on its own line. That is fine as long as the two literals stay separate and the compiler still joins them. I must not merge them into one string while tidying up. The expected value u"\u00DCber.vlm", the std::nullopt and false stay exactly as they are.

I also have to keep every row's contents the same. That means the same arguments, expected path, optional batch script and flag, and the comment about absolute paths starting with "/". The values of the three RunMode_t constants and their comments stay the same too. Only the whitespace in front of the comments moves. Nothing else in the header needs touching for this. Other files in the project may have the same drift, and they probably deserve the same pass. Here I'll keep to these two so the change stays purely about formatting.

No behaviour changes, so no new test is needed. What I want to confirm is, first, that the existing tests in this file still build and pass unchanged. The split literal is the one spot where a slip would show up as a failure in ParsesFilePathFlagAndBatchScript. Second, running the formatter over both files again should report nothing to change, which shows the layout is now stable and not just close.

Because this is only whitespace, reviewers should be able to check it by diffing with whitespace ignored. The only non-blank differences should be the extra line breaks in the umlaut row. Keeping this apart from any real change to the command-line parsing keeps that review easy.